Opening a disk source opens its path twice: once for reads and writes, and once more for the unbuffered cache handle. If something renames another file, or repoints a symlink, onto that path between the two opens, the two handles end up on different files. The read cache then serves another file's blocks, and a partition exported as a volume can be given another partition's type. Both handles must always refer to the single file that was opened first, whatever the path names afterwards. Error messages should still name the path the user gave.

Today `FileIo::Open` calls `platform::OpenReadWrite(path)` for the I/O handle and then `platform::OpenUnbuffered(path, direct)` for the cache handle. Each call resolves the path again. Nothing ties the second open to the first, so a rename or a symlink swap in between leaves `io_fd()` and `cache_fd()` on different inodes. `CacheRead` then returns another file's data under this source's name. For a block device partition, the type that `DiskSource::Open` reports in the synthesized header is probably read through one of these handles. A swap there would give an NTFS partition's 0x07 where the served partition is 0x83, or the other way round.

The fix is to derive the cache handle from the file the I/O handle already has open, not from the path. A `dup` or a `fcntl` that switches on `O_DIRECT` will not do. Both share one open file description with the I/O handle, so the read-write handle would turn unbuffered as well. I need a fresh open of the same file. The plan is a `platform::ReopenUnbuffered(fd, path, direct)` that opens a name referring to the descriptor itself, probably the process's per-fd entry, while still using the user's path in error text.

To get there, I will split the current `OpenUnbuffered` body into a helper that takes the name to open and a separate name to show. It keeps the existing behaviour: try `O_RDONLY | O_DIRECT`, set `direct` from whether that worked, and fall back to a plain read-only open only on `EINVAL`, which is how a file system says it lacks `O_DIRECT`. Any other errno is returned, naming the user's path rather than the internal per-fd name. `Open` gets the same shown-name parameter, and its old two-argument form stays as a thin wrapper. An `fstat` comparison after two path opens, using the existing `FileIdentity` helpers, would only detect the race and would need a retry loop that can race again. Reopening through the descriptor removes the race instead. Whether `OpenUnbuffered` still has other callers needs a look before I decide to keep it.

Testing needs a way to act between the two opens, so I will add a static hook that `FileIo::Open` runs right after the I/O handle opens. It is settable through `FileIo::SetBetweenOpensForTesting`, and each test must clear it again. The first test fills a temp file with 0x5A and a sibling with 0xA5, then renames the sibling over the path from inside the hook. It checks that both descriptors share `st_dev` and `st_ino`, and that a 4096-byte `CacheRead` at offset 0 succeeds and ends in 0x5A.

The second test covers the block device path. It makes two loop disks whose one partition has type 83 and type 7, and points a symlink at the first. In the hook it renames a second symlink, aimed at the other disk's partition, over the first. The source must still open as `SOURCE_VOLUME`, with byte 446 + 4 of `sector0()`, the first partition entry's type, equal to 0x83.